Start-up has to decide by itself whether the game runs headless or windowed, and it has to know about the platform factory to make that choice. The mode decision should sit with the game layer, so that start-up launches the game through one entry point and stays free of windowing and platform details.

Right now RunVelmora, in the Run outcome, checks whether the parsed arguments contain "headless" or whether HeadlessRequestedByEnvironment() returns true. It then calls either RunHeadlessGame or RunWindowedGame, passing state and store. To do this, start-up includes HeadlessGame.h, WindowedGame.h and PlatformFactory.h. The environment check probably comes from the platform factory header. I want that branch moved behind a single RunGame(state, store) in the game module, so start-up only includes Game.h and never has to know how many run modes exist. I prefer this to just tidying the condition where it is, because otherwise every new mode would keep growing this switch.

RunGame has to keep the exact precedence: the headless argument or the environment request picks headless, and everything else picks windowed. It also has to return the same status so CDynamicVariables::Release and the exit path behave as before. The Game module and its build entries still need checking. Tests should cover three cases: the argument forces headless, the environment variable forces headless, and the default is windowed.